When a saved session is reopened at a different host rate, an empty loop comes back at the rate it was saved at. If a loop was saved empty at 48 kHz and the session now runs at 44.1 kHz, anything recorded into that loop is rate-converted on the way in and on playback, which adds audible images and aliasing. An empty loop should come back at the host's rate, with the same window and buffer length in seconds, so that recording into it captures the input frame for frame. A loop that holds real audio should keep its own rate.

Today `restoreLoopRecord` treats every record the same way. It asks `createLoop` for a buffer of `frames` frames, the record's own buffer frames, with no length or start. It copies the samples in, replacing non-finite ones, and restores the audio so that it plays at the record's `sourceSampleRate`. Between the copy and the restore it clamps the recorded span into the buffer and the window into the recorded span. For audio this is correct. For a loop that never held anything, it ties the loop to a rate the host may no longer run at, so every later recording goes through a rate conversion it has no reason for.

I want to take the empty case apart before the loop is made. I count a record as empty when its recorded span equals its window and every sample is exactly zero. A NaN fails the `== 0.0f` test, so a record holding one still takes the normal path, where the non-finite replacement handles it. To decide this I need the clamped spans before creation, so the clamping moves up, ahead of the try block. It is unchanged and uses only `frames` and the record fields. The number-then-no-number fallback around `createLoop` is now needed in two places. I fold it into a small local lambda that takes the buffer size, length and start, so both paths keep the same retry.

In the empty case I rescale by seconds. I take the source rate as `max (sourceSampleRate, 1)` so a zero in outside input cannot divide by zero. The buffer becomes `frames / rate * loopSampleRate()`, rounded and clamped between 1 and `maxChunkFieldValue`. The window goes to `createLoop` as its length and start in seconds, `(windowEnd - windowStart) / rate` and `windowStart / rate`. There is no audio to copy, so I skip the copy, set `restoredHandle` and return. I also set `windowCommandsInFlight` and call `keepRecordOnEngineWindow` on the new loop. I expect this keeps the restored window tracking the engine's rate when the host prepares at a rate different from the one in effect at restore time. I still need to check how those two interact with a later `prepareToPlay`.

I prefer this over restoring at the old rate and fixing it up afterwards with something like `clearOverAtEngineRate`, which the voice is getting for clears during play. That path swaps buffers on a live voice. At restore time I can simply make the loop correctly in the first place, without a second allocation or a window rescale. Matching by seconds rather than frames keeps bar length intact: a 2 s window stays 2 s at 44.1 kHz. If the state was saved at the current host rate, the rescale works out to the same sizes anyway.

Some edge cases. A record with a single non-zero sample counts as audio and keeps its rate, which is deliberate. A record whose recorded span reaches past its window counts as non-empty even if it is silent. When the requested number is taken, the lambda retries without a number on both paths. If creation fails I return false, as before.

The tests should check that a loop restored empty from a 48 kHz state takes the host's rate with its window and buffer seconds, whether it is restored before or after the host prepares. They should also check that a loop holding 48 kHz audio keeps its rate. The existing record-chain test relied on the first loop being at 48 kHz. Its restored state therefore now needs a non-zero mark at the first frame, so the loop is not treated as empty.